The test server can only replay scripted writes and then hang up. That leaves two things untestable. One is a client facing a response head that never ends, streamed as fast as it reads. The other is a client going through an HTTPS proxy that tunnels after CONNECT. The tests also need to know how many bytes the server actually delivered.

Today a Script holds timed writes, a hang_up flag and an optional `from` point. Once the writes are done the server either closes or waits. It cannot keep feeding bytes until the client gives up. It also cannot relay the connection to another local server the way a proxy does after CONNECT. Connection records what was negotiated and the request, but nothing about volume sent, so a test cannot check how far the client read before it stopped.

I'll add two optional tails to Script that run after the writes. The first is a `repeat` string sent in a loop until the write fails. The second is a `tunnel_to` port on 127.0.0.1 that the connection pipes to until either side closes. Both stay empty by default, so existing scripts don't change. Connection gets a `bytes_sent` counter and drops `key_group`, which probably has no reader left, though I still need to confirm that. TestServer gets private `repeat` and `tunnel` helpers beside `wait`.

Tests should pin down two things. The client must stop reading the endless head at its limit, and `bytes_sent` must stay near that limit. Through the tunnel, a CONNECT to a mapped port must reach the real server, and anything else must be refused.